When the source runs out, the player's buffer thread flags end-of-source before the final partial buffer is published. A reader can then see the end while that last chunk still looks empty, so playback ends early and drops the tail of the audio. The end should only become visible after everything before it is readable.

In PlayerBuffer::run the fill loop reads chunks into buffers_[index] until the buffer is full, a flush or stop is requested, or the source reports no more data. In that last case it sets endOfSource_ to true right away and breaks. Only afterwards does it publish the data by writing filled_[index] = length and advancing fillIndex_. That leaves a window in which the consumer sees endOfSource_ set while the final buffer is still unpublished, so it can finish before reaching that data.

I'll keep a local ended flag inside the loop and set endOfSource_ only after the publish step. Moving the whole publish earlier would not work, because length is not final until the loop exits. The publish may be skipped on a flush or stop; the lines here don't make that clear, so I need to check whether end should still be raised then. It is also worth checking that the publish happens under a lock or with ordering that makes filled_ visible before endOfSource_. A test should drive a source that returns a short last chunk with more=false and assert that a reader which observes endOfSource_ always gets the full final buffer.